Engine tracing always writes every level up to the compile-time maximum, so there is no way to quiet it without rebuilding. Users want to lower the trace detail at run time by setting CVPN_TRACE_LEVEL=N in the environment. This should cost nearly nothing for suppressed lines.

Today both write_trace and the traceEvent macro compare the level only against kTraceMaxLevel, which is 3. Every event at or below that level gets formatted and written, and the only knob is a rebuild. I want a run-time ceiling read from CVPN_TRACE_LEVEL. It is computed once into a function-local static, so each later check is a single load rather than a getenv call per line. The macro keeps the constexpr comparison in front, so levels above 3 still fold away at compile time, and it adds the run-time check before write_trace is called. write_trace checks the run-time level itself too, for direct callers.

For parsing, an unset value, or one whose first character is not a digit, falls back to kTraceMaxLevel. A negative value like "-1" therefore means full tracing, not silence. Values above the maximum are clamped with std::min. atoi stops at the first non-digit, so "2x" means 2. "0" keeps only level-0 lines. The header comment needs to document all of this. Because the value is cached, tests have to set the variable before the first trace call, probably in a separate process. They should cover unset, "1", "9", and "abc", and check that lines above the level never reach the file.